The database file keeps growing even though old orders are deleted. A program that runs for weeks leaves a dataset transaction open from its start, so the space of deleted orders never comes back. Its long-lived attachment also keeps appending new records at the end of the file instead of filling the emptied pages. Deleting an order is also not atomic: a failure or the program's end partway through can leave an order with only some of its rows. I want deleting an order to be all-or-nothing, to show its progress, and to leave no one waiting on it. The freed space should then be reused by the next orders.

Today the data module opens its dataset transactions (TaAuftraege for Auftraege and PrintAuftrag, TaMessdaten for Messdaten and PrintMessdaten) and leaves them open while the program idles. The engine removes old versions of a deleted or changed row only after every transaction that started before the change has ended. So one transaction held since program start keeps every deleted order's pages from being reused. Separately, the engine looks for free room in a table only from the spot where this attachment last found some. An attachment kept for weeks therefore keeps appending records even when earlier pages are empty. On top of that, deleting an order's measurement rows (MessdatenLoeschen) and the order row are separate steps, so they can come apart.

I add three things. First, I end idle transactions. The datasets keep their rows in memory, so committing costs them nothing. I hook stateChanged, rowsReset and rowChanged on all four datasets to a planner that queues a single zero-delay timer; the beendenGeplant_ flag collapses bursts into one call. When the program is back in its event loop, each transaction is committed if none of its datasets is in Edit or Insert, it is active, and the database is connected. A failed commit goes to fehlerBeachten and is followed by a rollback. Committing right inside the signal could run in the middle of an edit, which is why it waits for the event loop.

Second, I add AnbindungErneuern, which a controller calls before loading an order to start. It does nothing unless we were connected, the connection is not marked lost, and no dataset is being edited. Otherwise it remembers which of Auftraege and Messdaten were open, closes all datasets, commits the active transactions, disconnects and reconnects, sets the order parameters, and reopens what was open. On failure it reports the error, and if the connection or Auftraege is left down it sets verbindungVerloren_, so VerbindungSicherstellen takes over the reconnection. I prefer this to reconnecting on a timer, because a controller could be mid-recording when a timer fires.

Third, I add AuftragLoeschung, a class holding its own connection built like the module's. It can run in a worker thread without tying up the window's connection. It deletes the rows in parts of kTeil and reports progress through Loeschen steps. It deletes the order row in the same transaction, commits and reports Geloescht, then reads the deleted range once more in a fresh transaction, reported as Freigeben. That read lets the engine collect the dead versions right away instead of waiting for a sweep. A failure before the commit throws and leaves everything in place. A failure while freeing is swallowed, since the deletion already stands. The order window needs a status label and worker threads, and its destructor must wait for those threads so a deletion ends committed or rolled back, never half-done.

Tests should pin atomicity. With 2·kTeil+1 rows, I hold a row after the first part from another transaction and check that the deletion throws. The progress reported must stay within Loeschen and lie strictly between 0 and the total. I hold the order row and check that no deleted row is reported. Either way the order and all its rows must remain. When nothing is held, the order and its rows must go, and the neighbouring order must keep all of its rows.